Every data class (KelTopologyBaseData, KelProcessBaseData, the system, role, person, domain and server data, the log records) repeats the same copy constructor and copy assignment that share the Rep and check the invariant. That boilerplate is easy to get wrong or forget in a new class. Copy behaviour should come from the shared base templates so each class gets it without writing it.

Today KelDataPart deletes its copy assignment. So each concrete class, KelTopologyBaseData among them, defaults its own copy constructor and hand-writes an operator= that calls Assign(other, &other == this). Behaviour comes from Assign: it shares other's Rep, leaves things unchanged on self-assignment, checks the invariant, and for levels assigns the Base part first. The per-class operator= adds nothing of its own. I'll give KelDataPart a real operator= that casts to Derived and calls Assign. KelDataObject gets a defaulted one, and KelDataLevel gets its own operator= that calls its Assign, so the base level is still assigned first. Then the implicit copy members of each class call these, and the hand-written ones can go.

The cast relies on Derived being the actual type. Refresh uses *this = other, so it must still compile and still route through Assign. Explicit destructors in the log records don't suppress implicit copy assignment, though that use is deprecated. A test should copy and assign a level object, including self-assignment, and check that the Rep is shared and the invariant is checked.